The web build has no gamepad support. A player with a controller plugged in cannot use it, and pressing a pad button does nothing, including unlocking sound, even though Chromium counts such a press as the user gesture that lets audio play. We want the browser version to read connected pads every frame so they work like on other platforms. A pad plugged in mid-game should be picked up within a couple of seconds. Reading pads must never stall a frame. The first touch of a pad should resume sound and show the pad help.

The platform header is about to declare `readGamepads(RawPad*, int)`, which reads up to `capacity` pads into an array and returns how many there are. The main loop will call `pollGamepads()` and aim a pad-driven pointer at the pause buttons. On the web side nothing provides pad data yet. This file only handles the canvas, pointer and queued SDL events, so I need to implement the reader here. The browser's Gamepad API handles pads coming and going by itself. That means I don't need the periodic rescanning the header asks of platforms that aren't told. One `emscripten_sample_gamepad_data()` per frame, then `emscripten_get_num_gamepads()` and `emscripten_get_gamepad_status()` per slot, gives a snapshot without blocking.

For each connected slot I fill a `RawPad`. The name points at a per-slot static buffer of `EM_HTML5_MEDIUM_STRING_LEN_BYTES` so it outlives the event struct. The numbering is `Standard` when `mapping` equals "standard" and `Browser` otherwise. Axis and button counts are clamped to `maxPadAxes` and `maxPadButtons`. Buttons come from `digitalButton`. I skip slots that fail or aren't connected, so output indices stay packed. The loop also stops at `capacity` and at `maxPads`, because `padNames` only has `maxPads` rows. The event struct is a static to keep the large struct off the stack.

The gesture requirement needs care. I only want to notify the page on the rising edge of "any pad touched". A pad counts as touched when any digital button is down or any axis is past `padChooseTilt` in either direction. Both loops are capped at 64 because the fixed arrays in the event struct hold 64. The edge calls `velmora.padTouched()` through `EM_ASM`, which the page script resumes audio from and uses to show pad help. `padWasTouched` then follows the current state, so releasing and pressing again fires once more. Like the keys, pads report nothing until `savedScoreInPlace()` holds, so input can't act before the save is ready.

Other pieces move alongside this. The shared `buttonCentreColumn` goes to the frame header and `exitButtonBelow` goes to the pause header, so the pad aiming code can find the buttons. The page JS needs `padTouched`. Tests should check that a held button fires only one notification, that disconnected slots don't leave gaps, that counts are clamped, and that a non-standard mapping is reported as `Browser`.